Looking up a COM port's device mapping writes an empty "COMn Device" entry into the settings file whenever no mapping exists. Merely resolving ports leaves up to sixteen empty entries behind. Those lines are clutter and make it hard to see which mappings a user actually set. Reading an optional mapping should leave the settings file untouched.

Today `ComDevicePath` and `PortAttachment::attach` read the per-port mapping through `ReadTextSetting(name, "")`. That call stores its default when the value is missing or unreadable, which is right for real defaults. For a mapping, though, the empty default means "nothing here", and storing it writes meaningless keys to disk. I don't want to special-case empty defaults inside `ReadTextSetting`, because other callers may depend on a default being written down. So I'm giving `SettingsStore` a separate read for optional text. It returns the stored text, or empty when the value can't be read, and it never writes. `QtSettingsStore` implements it with the same `readableText` check. The fake store mirrors it, and both callers switch over to it.

The QtSettingsStore test should pin down four things. Reading all sixteen COM names after `EnsureSettingsKey` leaves the store file empty. A written path reads back. A value stored as a number reads as empty and still isn't stored as text. The text key's encoding on disk, `COM7%20Device`, matches what `WriteTextSetting` produces. The `ComDevicePath` test should also assert that a missing mapping records nothing.